Tests that run under the private D-Bus test helper lose DISPLAY once a test finishes, and the next test's programs then start without a display. The variable should keep its original value after the helper tears the bus down, just as it already does after the bus comes up.

PrivateBus saves DISPLAY in a local string before calling g_test_dbus_up and puts it back afterwards, because bringing up the test bus unsets it. The destructor calls g_test_dbus_down and g_object_unref and does nothing else. Taking the bus down also clears DISPLAY, so every test after the first one runs without it. The saved value is only a local inside the constructor, so the destructor cannot reach it.

I'll turn the saved value into a member, display_, and move the restore into a small helper that both the constructor and the destructor call. In the destructor the restore has to come after g_test_dbus_down, because that call is what unsets the variable. If DISPLAY was empty or missing at the start, I leave it alone, as the code does today. A test should create and destroy two PrivateBus instances in a row and check that DISPLAY still holds its starting value after each one is destroyed.